Several test sources, including this one, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping and comment alignment differs from the formatter's style. As a result, running the formatter or a format check over the tests rewrites these files and adds noise to unrelated changes. The tests should be brought to the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

In this file, two spots do not match the formatter. The first is in the test where a shader fails to compile and uses no id. The two `assets.writeText` calls that write `Good.vertex` and `Good.fragment` keep the path on the first line and hang their string literals far to the right, which makes the lines too long. The second is in the `ShortQuote` test. The two `shortQuote` calls join "ab\xc3\xa9" and "cd" as adjacent literals on one line. The formatter puts each adjacent literal on its own line, and the extra argument and the expected string then wrap below. The other test files have the same kind of drift: long calls, initializer lists and boolean expressions, plus trailing comments that are aligned with their neighbours.

I am only re-flowing, so I run the formatter and take its output rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats. The one thing to check is the split literal. The two pieces have to stay separate, because "cd" placed straight after `\xa9` would be read as more hex digits of the escape. Putting them on separate lines keeps them as two tokens, and the compiler still concatenates them into the same bytes. The shader sources must also stay byte-for-byte identical, since the test relies on `Good` compiling and taking the next free id.

Nothing else needs to change. No test gains or loses an assertion. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged.